When a host restores plug-in state from a thread other than the message thread, the processor applies it straight away. Meanwhile the message thread may be reading or editing the same model. This is a race that can corrupt state or crash. Loading host state should be safe from any thread the host uses. Empty state should still be ignored.

Today `ProAudioProcessor::setStateInformation` checks only that `size > 0` and then calls `setStateWithMode` with `hostStateMode` on whichever thread the wrapper happened to call it from. Loading edits the model that the message thread owns, so a background call can run at the same time as message-thread work. The fix is to take a `juce::MessageManagerLock` for the length of the load whenever a message manager exists and we are not already on its thread. On the message thread itself we call straight through, because taking the lock there is pointless. If no message manager has been created, there is nothing to hold off, so we also call directly. I use `getInstanceWithoutCreating` so that the check does not create a manager as a side effect. I'd rather lock in this one place than ask every state-loading subclass to synchronise itself. I'll also note in the header that the method may be called from any thread.

In the test, `RecordingProcessor::setStateWithMode` records `currentThreadHasLockedMessageManager()` along with the mode. The new test runs `setStateInformation` on a separate thread. It then pumps the message loop with `pumpUntil` until the load finishes. That pumping matters: acquiring the lock needs the message thread to service it, and otherwise the test would deadlock. Finally the test checks that the lock was held and that mode 2 was used.